The word-align worker test that destroys the worker mid-alignment is flaky. It assumes the queued second job "two" is never started. But "one" may be released before the destructor tells the thread to stop, and then the thread legitimately begins "two". The test should check only what the worker promises. Every alignment begun has finished before destruction returns, and no results are delivered afterwards.

In DestroyingTheWorkerWaitsForTheAlignmentInProgress..., a releaser thread unblocks the scripted aligner while worker.reset() runs. The test currently expects exactly one answered call and exactly one call overall, meaning "two" was never aligned. That ordering is a race, not a guarantee. If "one" ends before the destructor signals the thread to stop, the worker can pick up "two" and finish it before exiting. The destructor still waits, so nothing is broken, but the assertions fail. I don't want to force an ordering into the worker just to satisfy the test. The invariant that matters is that the destructor never returns while an alignment is in progress.

So after reset I read callCount once and assert several things. answeredCount is at least 1. answeredCount equals the call count, so every begun alignment has ended. The call count is at most 2. The old trailing check that callCount equals 1 goes away. The check that no posted results arrive after destruction stays. Separately, the Job helper has to initialise one more trailing member of AlignJob with {}. That struct probably gained a field elsewhere, and I should confirm its order.